Calling a function through a call node does more work on every call than it needs to. Each call rebuilds the name its frame carries, decides between a native and a function frame, checks whether the function is compiled, and packs the symbol into the frame header. The body frame's header is also rebuilt each time. None of this changes between calls of the same node. I want the per-call cost cut so repeated calls of a node are cheaper. Frames must stay exactly as they are now: same header, same symbol, same name in traces and errors.

Today the call-node path copies `x->name` for methods or `x->cell` otherwise into a local `Cell`, sets its header to `type_word`, and pushes a frame. Which frame depends on the template kind. Non-function kinds go through `push_native_frame`. Functions go through `push_frame` with `kind_function` plus `flag_compiled`, which comes from `function::is_compiled(fn)`. `push_frame` then shifts the masked symbol into the header. `function_body<true>` pushes its body frame the same way, building the header from `kind_body` and the symbol each time. All of these inputs are fixed once the node has its shape, so this is repeated work on the hottest path.

My plan is to do the work once in `call_shape`. That is where the node already learns `is_native` and its cached value. There I store a finished function-or-native header, a body header, and the frame's name cell on the node. The call then pushes the stored header with a variant of `push_frame` that writes a given header instead of composing one. For the header I add a `frame_header` helper in the stack code and have `push_frame` use it too, so both paths pack the symbol the same way. I could have cached inside the stack push itself, but the node is the natural owner of per-call-site constants. Only the saving run, the one started by a call node, has a node to read from, so the other `function_body` runs keep `push_frame`.

Some edge cases need care. The method test changes from `x->kind == method` to whether `x->name` has a type set. The comment says a method's field word is set before `call_shape`, but I need to confirm nothing else sets `x->name`. The native choice now comes from `is_native` rather than the template kind. I have to check that this matches `push_native_frame`'s header for the conditional and native kinds. The compiled flag is now read from the value at shape time, not from the per-call copy. If a function can be compiled after its node is shaped, the node probably has to be reshaped, and I still need to check that. The symbol is masked to 16 bits in the header but kept whole in `f->symbol`, just as before.

A test should call a plain function, a compiled one, a native, and a method through call nodes. It should check that each frame's header, symbol, and word context match what `push_frame` would have produced. It should also check that the body frame keeps `kind_body`. Type-error messages and trace prolog and epilog events should still report the same name.